The table of local partial derivatives that drives the Hessian replay is written out twice: once for plain doubles in the gradient tape and once for intervals in the interval gradient tape. The two switches over the operations (sub, add, mul, div, max/min, power, elementary functions) are line-for-line parallel, so any fix or new operation has to be made twice and the copies can quietly drift apart. I want one definition of which partials and second-order coefficients each operation produces, shared by both tapes. The interval results must still enclose the real ones, and unknown operations must still raise an invalid-operation error.

Right now this file has its own `Weight` struct of three intervals and a `weights` function. For each tape record it fills `w[0]` and `w[1]` with the partial of the result with respect to each operand, plus the coefficients `cx` and `cy` of that partial's own gradient. It returns false for an op outside the known cases and the `kOpAbs`..`kOpTanh` range. The real-valued gradient file holds the same switch over doubles, with the same struct shape. The only real differences are the arithmetic: outward-rounded `Ivl_*` calls against `+ - * /` and `std::pow`/`std::log`. A few domain helpers also differ: `Ivl_lnOpen` against `Num_lnChecked`, `powerConst` against `Num_powerConst`, `Ivl_elementary` against `Num_elementary`, and `Ivl_maxMinWeights` against `Num_maxMin`.

The cause is plain duplication, and a shared header is the natural place to fix it. I'll have a `TapeWeight<T>` struct and a `Tape_weights<Ops>` template written once over a small operations policy. Each tape then supplies a struct of static functions for its number type: `IntervalOps` here and `RealOps` in the double tape. I prefer this to overloading free functions on `double` and `Interval`. Many of the interval primitives are not symmetric with their real counterparts. `Ivl_pow` and `Ivl_ln` take the base by pointer and narrow it to the function's domain. `Ivl_elementary` also cuts its argument. Max/min needs different inputs on each side. A policy struct lets each side adapt those signatures in one visible place without touching the shared table. I also don't want to convert the real tape to degenerate intervals, because that would cost speed and change the real results.

Several parts of the adapter need care. `pow` and `ln` keep the pointer form so the shared code can reuse the narrowed base as the divisor. The old interval power case computed `px = p / cx` from the cut copy, not from the raw `x`, and that must survive. `elementary` copies `x` into a local before cutting, as before. `maxMin` takes the `has1`/`has2` flags because the real `Num_maxMin` needs them, but the interval version ignores them and calls `Ivl_maxMinWeights`. That keeps the "overlapping operands each take [0, 1]" rule. The old interval division built `r = 1/(has2 ? y : d)` and derived `r2` and `r3` from it, so I need `recip`, `sqr` and `scale`. Power needs `subNumber` for `y - 1`. The mixed-power case needs `lnOpen` on the number operand. `powerConst` just forwards to the existing file-local function.

The edge cases I care about are the mixed operations, where one operand is a number held in `rec.constant`. In the old interval code, mul with a single tape operand sets both `w[0].w` and `w[1].w` to `d`. Div with only operand 1 gives `w[0].w = r`. Div with only operand 2 gives nonzero `w[1]` entries with a zero `cx`. The shared template has to reproduce exactly these branches. Otherwise one of the two tapes changes behaviour in a way that is hard to notice. The zero initialisation of both weights must also stay, since the replay probably relies on untouched entries being zero.

The call site in `IvGrad_reverseHessian` becomes `Tape_weights<IntervalOps>(...)`, still passing `kZero` for a missing operand. The false return still raises `kStatusInvalidOperation`. The double tape gets the matching `RealOps` and call. Both files include the new header.

For tests, I'd pin down that the interval Hessian replay still encloses the point Hessians from the real tape. Separate cases should cover every op, including the mixed mul, div and power forms and max/min with overlapping intervals. Those point values now come from the same shared table, so the test also checks that both instantiations agree. An unknown op should still record an error on both tapes.